When the program is installed rather than run from its own folder, the help viewer still builds its working collection folder in the shared system temporary directory. It should go under the user's own cache folder, beside the help file, and keep using the temporary directory for the portable layout.

WorkDir() holds a static QTemporaryDir made from QDir::tempPath() plus the "velorinder-help-XXXXXX" template, so the viewer's collection always lands in the shared temp folder. Elsewhere the help file is moving out of the program directory. It now comes from HelpCacheDir(), which is $XDG_CACHE_HOME/velorinder when installed. The collection should follow it into the user's cache. In the portable layout the program directory holds everything, so I keep the temp path there and don't put scratch folders next to the program.

The base is chosen inside a lambda that initialises the static. That way the choice happens once, on the first opening, and each opening still gets a fresh file inside it. If MakeDir(HelpCacheDir()) fails, for example because the cache folder can't be created, I fall back to QDir::tempPath() so help still works. A test should check both layouts. Portable should give a temp-based folder. Installed with a writable cache should give a folder under the cache. Installed with an unwritable cache should fall back to the temp folder.